When a report is exported to PDF from the print preview window, the save dialog always proposes the generic name "reporte.pdf". That gives no hint of what the file holds and leads users to overwrite earlier exports. The proposed name should instead come from the chart and the report, for example "Einstein, Albert - Dispositores.pdf", and the dialog should still open in the documents folder.

Right now VentanaImpresion::ExportarPdf fills the PeticionArchivo with the writable DocumentsLocation and a fixed "reporte.pdf", whatever is being printed. The document already carries a title, documento_.titulo, and that probably encodes the chart and the report. So the proposal should be built from the title instead of a constant. Deriving a file name from a title takes real care: characters that are illegal in file names, an empty title, and the extension. I would rather put that in a small helper that returns a folder and a name than inline it in the window. Other export paths, such as the wheel export, could then reuse the same rule, which I still need to check. Once the helper supplies the folder, the window no longer needs QStandardPaths or QDir.

In the test, the last request should carry the name "Einstein, Albert - Dispositores.pdf" and the documents location as its folder. It should keep its extension "pdf" and its overwrite confirmation. The test then includes QStandardPaths to compute the expected folder, and it still checks that the file the user picked is written with the .pdf suffix added.